The spectrum analyzer's strongest-peak readout goes wrong at the edges of what it sees. A DC offset well above a small tone leaks through the window, and that leakage is read as the peak, its harmonics and noise, so THD and THD+N come out large. On a stretch much shorter than the transform, the flat-top's crest covers many bins, so the tone's frequency and level read off. A full-scale tone at exactly half the sample rate is never found. Offsets should show at 0 Hz only, and tone frequency and level should read right in all three cases.

Today `Add` windows each channel and transforms it as it stands. In `addChannelPower`, bin 0 is scaled by a quarter like the Nyquist bin. Any DC offset therefore spreads across the window's main lobe and sidelobes. When the stretch is shorter than the transform, `windowed_` covers only `frames` samples and zeros pad the rest, so the lobe widens by a factor of size_/frames. `StrongestPeak` skips only the first `ceil(lobeBins) + 1` bins. An offset of 0.3 under a 0.01 tone still leaves sidelobes above the tone, and the distortion readout counts them as harmonics and noise. My fix is to take the windowed mean out before the transform, dividing by `coherentSum_`, and then set power_[0] to offset squared. Bin 0 keeps the offset's level, and nothing leaks elsewhere. `addChannelPower` needs the offset passed in. The header's declaration changes with it, and its comment on `Add` should say that the offset shows at 0 Hz only.

The peak estimate now looks at the strongest bin and its stronger neighbour. It bisects on the ratio that the window's kernel gives for the two bins, then reads the amplitude from one bin through `toneAmplitude`. That works when a window bin is about one FFT bin wide. With frames = size/16, the flat-top's crest spans many bins and is not quite flat, so the strongest bin can sit a few bins from the tone. A two-bin ratio then has no unique answer. I considered widening the bracket of the two-bin search, but the ratio of two points on a nearly flat crest says little. Instead I fit the kernel, slid to a place nu, to the magnitudes across the main lobe. For a fixed nu the least-squares amplitude is sum(mK)/sum(K²), and the fit quality is (sum mK)²/sum K². I maximise that over nu: first a coarse scan of ±one window bin around `best` in 16 steps, then a golden-section search in the cell around the best scan point. The amplitude comes from the same fit, so `toneAmplitude` can go. To keep the cost bounded on large transforms, I sample the lobe with a stride of reach/24, and I keep only bins strictly between 0 and Nyquist.

The search range now runs up to the Nyquist bin rather than Bins()-2. That bin was scaled by a quarter because it has no mirror half, so for comparison I count it at four times its value. If it wins, the tone and its image form one line. Its level is the square root of the bin as it stands, and no fit is needed. A tone nearer to Nyquist than the main lobe merges with its image and reads only roughly. That belongs in the header comment on `StrongestPeak`, not in any fix.

On the edge cases: `reach` is at least 1, and the fitted bin is clamped to [0, nyquist]. When kk is zero both the amplitude and the fit return 0, so there is no division by zero. Samples outside 1..nyquist-1 are dropped, so a lobe near the edges fits on fewer points.

`DistortionOf` probably builds on `StrongestPeak` and on the spectrum's bins. With the leakage gone, its harmonic and noise sums should fall, but I still need to check how it treats bin 0 now that it holds the offset's full power.

A test should cover every window, sizes 4096 and 65536, and frames of size/2, /4 and /16, with tones at 1000, 1003.7 and 5432.1 Hz at amplitude 0.5. Frequency should read within 0.05 bin width and level within 0.05 dB. A 0.01 tone on a 0.3 offset should read −40 dBFS, with THD and THD+N below 1e-3 and sqrt(Power[0]) at 0.3. An alternating ±32767 signal of 4096 or 3072 frames should be found at half the rate, at full scale.